The simulated unit's tracker board only answers identity, camera-standard and blank queries. Every other command byte is skipped, and the spot positions in the stream come from random wandering. We want a fuller simulated tracker that keeps its own state, whose spots actually feed the stream, and that tests can inspect.

Right now SimUnit handles the tracker inline. trackerByte looks up a fixed identity string for the configured TrackerKind. It replies to bytes 0, 1 and 2, uses takesValue to decide whether the next byte should be dropped as a value, and otherwise does nothing. The packet generator's advanceField fills the spot words from its own random walk, so the board has no effect on the stream at all. I'm moving all of that into a SimTrackerBoard member that owns the protocol, the reply timing, powerUp and its fault settings. trackerByte then just forwards each byte with the current time and schedules the reply wait the board returns. busRead on register 8 pulls from the board.

The stream has to see the board too. streamSettings will carry tracker_.streamView(), and advanceField will take the spot words from the board when one is fitted. The random draws still happen either way, so nothing else in the stream shifts depending on whether a board is present. For tests I'll add two locked accessors. busRegister returns the last value written to a bus register, masked to 256 entries, and register 6 is the marker line. trackerBoard returns a copy of the board's state. Tests should check the replies and value-byte handling for each kind and that powerUp resets the board. They should also check that an absent board leaves the stream unchanged.